Decoding a Hap frame can throw when memory runs out or when a codec fails inside, and that exception escapes to callers that expect only a true/false result. Frame decoding should report running out of memory as an ordinary failure, so callers handle every bad frame the same way.

The contract for decodeHapFrame says it returns false, writing nothing, for a malformed frame, an unknown format code, or a texture too short to cover the picture. It says nothing about allocation failure. The decompression and texture codecs underneath probably allocate buffers and can throw, for example std::bad_alloc. That would pass through a function whose callers only check a bool. I want decodeHapFrame to be the boundary: it catches whatever the codecs throw and turns it into false. I prefer this to adding exception handling at each call site, because the header already presents a bool-only contract.

The body needs a try/catch around the decode path. Since false promises that nothing was written, I need to check whether any code that can throw runs after writing to destination starts. If it does, I either allocate up front or weaken that promise. I also need to look at whether callers or other code already catch exceptions themselves. A test should make the codec allocation throw and confirm the call returns false with the destination untouched.